When a review asks for the submission's PDF, it opens the library's "Import PDFs" dialog, which lets the user pick several files and talks about importing. A review reads exactly one submission, and that file does not go into the library. The review should get its own single-file dialog that says what is being chosen.

Today `library_pick_pdfs` takes only the host. It always calls `pick_files` with the title "Import PDFs" and a PDF filter, so every caller gets the multi-select import dialog. I plan to give the function a purpose, `PdfPick`, that defaults to Import, so existing callers keep the current behaviour. In the Review case it calls `pick_file` once, titled "Choose the submission’s PDF", and returns either an empty list or a list with one path. The return type stays a vector, so the frontend's handling does not change. The scripted E2E pick still takes priority in both cases. The command handler reads an optional `purpose` string. A missing value means "import", and anything other than "import" or "review" is an error.

The existing test checks the import dialog. I will extend it: push a fake file, pick with Review, and assert that the second dialog asked is `FileDialogKind::OneFile` with the submission title and that the path comes back.